When a timer handler restarts another timer, that timer still fires later in the same pass instead of waiting out its new interval. If a handler runs a nested loop, such as a message box, a timer the nested pass already fired can fire a second time in the outer pass. Each due timer should fire at most once per pass. The timer loop should also stop allocating on every pass.

FireDueTimers takes a snapshot of the enabled timers whose due_ms_ is at or before now, sorts it, and walks it. Before each call it only checks that the timer still exists and is enabled. That check misses two cases. The first is a timer an earlier handler restarted with SetEnabled(true), which is still enabled but now has a later due time. The second is a timer a nested FireDueTimers call already fired and advanced. In both cases due_ms_ is already past now. So the fix is to also skip any timer whose due_ms_ is greater than now. That one comparison covers both cases, with no separate "already fired" bookkeeping.

The snapshot is a fresh local vector on every call, so the loop allocates each time. I want to keep one vector per nesting depth in TApplication, in a deque indexed by a depth counter. The deque matters because growing it at a deeper level must not invalidate the reference an outer call still holds. A scope guard decrements the depth on every exit path. The test should restart a timer and re-enter FireDueTimers from inside a handler. It should check that only the first and third timers fire in the first pass. On the next interval, all three should fire, with the restarted timer last.